The station setup dialog and the station file disagree in three places. First, a relative image or record file name is resolved against whatever folder the program happens to be running from. It should resolve against the station file's folder, so that both always mean the same files. Second, the dialog accepts a silence timeout anywhere above 0 up to 3600, while the file accepts any positive number. Both should accept one range with the same wording, and sub-second timeouts make every unit end as silent. Third, saving settings silently re-pins the image's SHA-256. Changing a pinned image should require the operator's explicit confirmation.

Today Collect takes the image and record fields trimmed but otherwise as typed. It then calls ReadImage on that text and stores it in the settings. A bare name like "units.jsonl" therefore means a file in the process's working folder. When the station is started from a shortcut or another folder, the dialog reads one image while the station file, opened elsewhere, names another. The timeout check rejects anything not above 0 or above 3600. The file parser only asks for a positive number, so the two disagree. After a successful read, s.sha256 is simply replaced by the image's hash. Pressing OK to change an unrelated setting such as a port can quietly pin a different image if the file on disk changed.

For paths, I want the name stored whole, resolved from the station file's folder. The station dialog knows m_filePath, so it can hand FolderOf of it to the setup dialog through a small setter. The setup dialog keeps it in m_folder and falls back to "." when it is empty. I resolve with PathFrom, the same helper ReadStationFile uses, rather than writing a separate join in the dialog. That way both paths go through one rule: absolute or empty names pass through, and others are joined with the absolute folder and normalised. An alternative would be to keep names relative and resolve them only at use. That spreads the rule across every caller, and the dialog's ReadImage would still be guessing.

For the timeout, I use the shared kMinTimeoutSeconds, kMaxTimeoutSeconds and kTimeoutRangeWords, so the dialog and parser cannot drift. The comparison stays written as !(x >= min) so that a NaN still fails. The message becomes "The silence timeout must be " plus the shared words.

For the hash, when a hash is already pinned and the new image's differs, I ask with a Yes/No box showing both hashes. Refusal makes Collect return false. There is nothing for the operator to be told, so I clear error. OnOK and OnSaveAs then have to skip the error box when error is empty, otherwise they would pop an empty message. The header comment on Collect should say that an empty reason means the operator declined. An empty pinned hash, as on a first setup, pins without asking.

Tests should pin down several things. PathFrom must keep absolute and empty paths unchanged and join relative ones under the given folder. FolderOf must give "." for a bare name. The parser must reject 0.5 and 3601 and accept 1 and 3600, with the shared wording in its error. The dialog's prompt path needs manual checking: a changed image asks, a declined prompt shows no second box and keeps the old settings, and an unchanged image saves without asking.